The metrics report's title currently shows the full input path exactly as typed, so it reads "Performance of" followed by whatever directory prefix was used. The title should name only the file, so the text and HTML reports stay short and read the same wherever the file lives.

In run_metrics the Report is built with a title of "Performance of " plus path, where path is the string taken from the command-line words. That string goes unchanged into report::render_text and, when --html is given, probably into the HTML page too. A relative or absolute prefix therefore clutters the heading and makes it depend on the caller's working directory. I want only the last component, so I wrap the string in std::filesystem::path, take filename(), and convert it back with string(). This needs the filesystem header. Splitting on '/' by hand would miss backslash separators where the platform uses them, so the standard library is the better choice.

There are edge cases. A bare filename with no directory stays as it is. A path that ends in a separator gives an empty filename, but by that point the CSV has already been read, so this should not come up. A test should check that a nested input path produces a title with only the file name.